Creating a window with one of the built-in system classes (such as a button or edit control), or calling GetClassInfo on one, fails today unless the application has registered that class itself, because no predefined classes exist in the class table. Programs expect these standard classes to be available without registering them. Top-level windows also need their backing surface sized in one consistent place, not ad hoc at creation.

Right now class_for looks the name or atom up in WindowTable and returns whatever is there. GetClassInfo calls find_class directly. Nothing ever puts the standard system classes into the table, so a CreateWindow or GetClassInfo that names one of them finds nothing. I want lazy, idempotent registration of the platform classes, triggered at the two entry points that resolve classes: class_for, which create_window probably goes through, and GetClassInfo. Registering once at startup would need a hook that every program reaches, and the lookup paths are the natural choke point. ensure_platform_classes, in a new system_classes header, has to be cheap after the first call and must not re-register. I still need to check how it behaves when the application has already registered a class with the same name, and whether UnregisterClass on a system class needs guarding.

While I'm here, the inline surface resize in create_window, which clamps width and height to at least zero and fills with 0xFFFFFF, becomes a size_surface helper. That lets resize and move paths share it, and it must keep the same clamping. Tests should create a window using a system class name without registering it first, check that GetClassInfo succeeds for that class, and check that a top-level window's surface matches its size.